varnok.exe sets its own DPI awareness with a call at startup. The process's DPI mode should come from the application manifest instead, so Windows applies it before any window exists and the setting lives alongside the other packaging metadata rather than in code.

Right now wWinMain calls becomeDpiAware() first, before it builds the CalculatorWindow with a MessageBoxPresenter and the user's decimal separator. Setting awareness from code only works if nothing has touched DPI-sensitive state yet, and it couples the policy to whatever API that helper picks. Declaring it in the manifest makes the loader apply it at process start, which is the approach Windows recommends. So I drop the call and note in the header comment that awareness comes from packaging/windows/varnok.manifest.

Other things have to change too. The manifest needs the dpiAware and dpiAwareness entries and has to be embedded when varnok.exe is linked. becomeDpiAware probably has no other callers after this, so I need to check and then delete it or leave it in deliberately. I also need to confirm that the presenter and window code don't depend on it having been called. A test or CI check should show the built executable has the manifest with the expected awareness, and that the window renders sharply on a scaled display.